The periodic render statistics line from the preview only reports totals: elapsed ms, ticks, stored pictures and drawn pictures. When a video wall cannot keep up, those totals don't show which channels lose pictures or how evenly the loss is spread. The line should also list, for each channel that has stored anything, how many pictures it stored and how many were actually drawn.

Right now ReportStatistics builds a single DebugOutputF line from m_drawnTicks, m_storedPictures and m_drawnPictures. CountDrawn bumps m_drawnPictures when a screen's drawnSequence for a channel lags the store's sequence. So per-channel information exists only partly. store.sequence already counts stored pictures per channel. Nothing counts draws per channel. I'll add a drawn counter to ChannelStore, which probably needs a look in the header. I'll increment it in CountDrawn next to the total, which means the parameter can no longer be const. Whoever calls CountDrawn probably already holds store.lock, and that needs checking, since the reporter reads drawn under the same lock.

A printf format gets awkward with a variable-length list, so I'll build a std::string with std::to_string and pass it to DebugOutput. That also drops the unsigned long long casts. I'll keep the existing prefix text so current readers of the line still match. The loop runs over m_channelCount and locks each store while it reads sequence and drawn. It skips channels whose sequence is 0, so idle channels stay off the line. Entries look like "3:3/2" and are separated by commas. A channel that stores pictures but sits in no pane should still appear, as "9:1/0". The test should pin exactly that: a two-pane wall on channels 3 and 6, stores on 3, 6 and 9, one tick while paused, then the thread running. The expected line is stored=5 drawn=3 channels=3:3/2,6:1/1,9:1/0.